When the history file cannot be written at the end of a clean operation, the command-line tool still exits 0. The user sees a warning, but scripts treat the run as a full success. A lost history line should produce the local-file exit code instead.

Right now `OperationControl::record` returns nothing. If no history folder is set, it returns early. Otherwise it builds the entry from `recordOf`, adds the outcome and duration, and writes it. If the save fails, it asks the prompter to tell the user that the operation is not in the history. `finish` ignores all of this. So `exitCodeFor` in the CLI sees a clean result and returns `kExitSuccess` even though part of the job failed. I'll make `record` return whether the line was written, using `saved.ok()`. With no history folder it returns true, since keeping no history is not a failure. `finish` stores that value in a new `recorded` flag on `OperationResult`. The flag defaults to true so results built elsewhere keep today's meaning. I'm carrying the flag on the result rather than having the CLI check the file again: only the result reaches the CLI, and the user has already been told why.

In `exitCodeFor`, a clean result that was not recorded should map to `kExitLocalFile`. Unclean results should keep their current codes. Its comment needs to mention the new case. A test should make the history file unwritable, probably by running as another user through a runner such as setpriv. It should then check that a clean comparison exits with the local-file code, not 0.